Touch records in the gesture manager are plain values that get copied around, so there is no single moment when a record goes away and nothing in the logs says when it does. I want each touch record to be a reference-counted engine object, like the other game objects, released exactly once. Each release should write a start and an end line at the detail debug level, and nothing at lower levels, so leaks can be traced. Swipe detection, touch identifiers and clean-up must behave exactly as they do now.

Right now `TouchInfo` is a value struct with public fields `pos`, `myTouch` and `myID`, and `touched_` and `released_` are vectors of those values. `touchInfoFor` builds one by value from the director's `convertToGL` position and then fills in the identifier through `obtainIDFor`, which scans `touched_` for an entry with the same platform touch. `onTouch` and `onRelease` emplace the result and log through a reference into the vector. `findByID` hands back a const pointer into the vector, and `removeFirstOf` erases the first entry whose touch matches.

The need is to see records being released. The obvious shortcut, logging from the struct's destructor, would not work. Values get copied into and out of `touchInfoFor`, moved on emplace and moved again when a vector grows, so a destructor would fire an unpredictable number of times. Any count in the log would say nothing about real lifetimes. If the record becomes a ref-counted object held through `KxRef`, it is created once with `kxMake` and released once, when its last reference drops. The vectors then hold `KxRef<TouchInfo>`, and whatever writes the release lines (probably the class's destructor, at detail level) fires one pair per record. A side benefit is that pointers returned by `obtainTouchedForID` stay valid across vector reallocation, because the objects no longer live inside the vector.

With an object instead of an aggregate, the fields become accessors: `pos()`, `myTouch()` returning a raw pointer so it compares directly with a `platform::Touch*`, `myID()`, and a setter for the identifier. The identifier is assigned after construction, because `obtainIDFor` needs the record's touch before the ID exists. So `obtainIDFor` takes a `const TouchInfo*`, and `touchInfoFor` passes `info.get()`. Whether the record still keeps a strong reference to the platform touch needs a look in the class itself. The lookup by touch now happens in three places: `obtainIDFor`, `removeFirstOf` and the debug log in `cleanupTouchInfoFor`. I'll pull it into one helper in the anonymous namespace that returns a const iterator. `findByID` returns `found->get()`, which is non-const, so `obtainTouchedForID` and `obtainReleasedForID` return `TouchInfo*` and the header declarations change with them. The header also needs the vector types, the accessors for `touched()` and `released()`, and the return type of `touchInfoFor`.

One edge worth keeping in mind is that `determineSwipeFor` calls `touchInfoFor` only to learn the identifier. That makes a temporary record which is released right away. It is a real release, so a single swipe produces three: the temporary one, then the beginning's and the end's, presumably when clean-up removes them from both lists. The logging in `onTouch` and `onRelease` now goes through the pointer from the emplaced `KxRef`, and the vector keeps that object alive, so the pointer is fine for the immediate log call.

Swipe arithmetic stays the same apart from reading `pos()`. The threshold comparison, axis choice and `send` path are untouched, and so are identifier numbering and reuse across begin and end.

For tests, the existing identifier test has to switch to the accessors and should still check that identifiers go "0", "1" and later "2", and that an unknown ID gives null. A new test should capture the log at detail level 2, run one swipe, and expect exactly three start/end pairs in order, filtering only lines that begin with the record's log prefix. At debug level 1 the same swipe should produce none of those lines. That pins down both the once-per-record release and the level gating.